In the tree-table test fixture, the non-unique descending "ByNum" index over Num is created with key statistics, like the other indexes. Tests need a secondary index that keeps no key statistics, so the fixture should build "ByNum" without them. The header comment should say so.

The fixture creates the table with a primary index, the "ByCode" secondary index over Code and the pads, and "ByNum" over Num. "ByNum" is non-unique and descending, and it uses the same compression as "ByCode". The "ByNum" descriptor gets field names, descending flags and compression, but it never touches NoKeyStatistics. So it probably takes whatever the default is, and key statistics are presumably maintained on every index. The tests probably need to exercise a tree whose index keeps no statistics. Maintenance and lookups should still work when the statistics are missing.

I'll set NoKeyStatistics to true on by_num and leave "ByCode" alone, so one fixture gives both variants side by side. I won't add a shape parameter for this unless a test needs it. I'll also update the header comment that describes "ByNum". I still need to check which existing tests read statistics from "ByNum", because they would break or need changing. A test should confirm that inserts, deletes and ordered scans on "ByNum" still behave correctly when the index keeps no statistics.